Copying a batch of files into one folder is slow on large folders. The file layer lists the target folder again for each file it copies, so the total cost grows with the number of files times the size of the folder. A batch of writes into one folder should list that folder about once. Tests need a way to count folder listings so they can show a step lists once and not once per file.

In copy_one_file, the share-mode checks call check_share_mode with only the Windows spelling of the source and the target. That call probably maps the path to the host again. For a target that does not exist yet, resolving its name means a case-insensitive search: entry_spelling walks the whole parent folder with a directory_iterator. The caller already has Located values with the host paths, so this second mapping is wasted work, and for a target that does not exist yet it scans the folder every time. I want to check share mode by the host path I already have, through files_detail::check_share_mode_host, and still pass the Windows spelling for messages and fault hooks. The Windows spelling alone is not enough to skip the mapping.

To make this testable, every place that iterates a host folder calls file_faults::count_folder_listing(), and tests read file_faults::folder_listings(). Here that means child_names. The sweep, find, find_entry, entry_spelling and WriteFolder::State::list_all paths get the same counter. A test should copy several new files into one folder and check that the listing count does not grow with each file.